The repair progress callback in TTableUtil routes each phase report to a progress bar by matching raw numbers (0, 1, 2, 8). Those magic values are easy to mismatch with the engine's phase codes. The routing should use named phase constants so the mapping is readable and stays in line with the engine.

TTableUtil::ProgressCallback ignores any report whose kind is not tabulon::kProgressCallbackKind, and does nothing when FormRepair is null. Otherwise it switches on report.Phase using bare literals: 0 selects PBHeader, 1 selects PBIndexes, 2 selects PBData, 8 selects PBRebuild, and anything else falls to default. Nothing in this file explains why the rebuild phase is 8, and a change in the engine's numbering would silently send progress to the wrong bar or to none.

I want to swap the literals for named constants. Header and index phases appear to belong to verification, so I'll take them from tabulon::verifyphase through an include of util/TableVerification.h. Data and rebuild come from tabulon::phase, which is probably declared in a header this file already pulls in, but I still need to confirm that. I also need to check that each constant holds the same value as the literal it replaces. If two of them turn out equal, the switch won't compile. A test should send reports with each phase and confirm the right bar updates.